Every scan request a game sends starts a fresh scan on the central with that session's own duration. Several games, or one game asking repeatedly, stack up overlapping scans on the same adapter. Scans should be shared across sessions, with each asker still getting the results on its own reply queue.

Today `begin_scan` takes the session as const and calls `start_scan` with the coroutine's executor, `session.central`, `session.replies` and `session.scan_duration`. Each request launches its own scan, and nothing knows that another session, or this one, already has one running. I want the session to hold a shared scanner, `session.scans`, probably one per central and handed to every client. `begin_scan` then only asks that scanner to deliver results to this session. The per-session receiver, a `ScanReplies` built from the executor and `session.replies`, is created on the first request and kept on the session so later requests reuse it. That is why the parameter becomes non-const. Holding it by `shared_ptr` probably lets the scanner outlive a session without writing into a dead queue, but I still need to check how it treats an asker that is gone.

`watch_log` also changes. The log watch is moving into the game writer, so the session holds a callable instead of a `LogWatch`, and the call is skipped when it is empty. Tests must now build the client with a shared scan wrapping the central. A test should show that two sessions asking at once each get results, that a session asking twice reuses its receiver, and that a session ending mid-scan is handled cleanly.